When a grade-sheet print reads a pupil's row, it looks up that pupil's mark for the column again for each of the mark, absence-code and comment fields. A print asks every row for all of these. Each row should look its mark up once, so that printing large classes stays quick.

Right now TDisplayPrintPunt::GetText calls LookUp(toets_, lid_) separately for index 4 (ValueText of the mark), index 5 (afwezig) and index 6 (commentaar). A full print reads all three, so the same lookup runs three times per row. I want to do the lookup once, on the first request for any of those three fields, and keep the three strings in a mutable optional array on the row. After that the cache serves them, indexed by index - 4. Since the PrintMark is a local copy, I can move afwezig and commentaar out of it.

Caching only works if the mark stays the same while the row is read. A print's rows live only for that print, so this holds, but I need to state it in the class comment. A test should check that indices 4, 5 and 6 return the same text as before, whichever is asked first, and that asking again gives the same result.